The RTF reader mishandles some characters. A \u code above 0xFFFF, which some writers produce, is truncated to a wrong 16-bit character when it should come in as its surrogate pair. Control characters the writer never emits also reach the text. Reading and writing should agree on which characters count as text, so documents round-trip cleanly.

Right now the \u handler maps a negative parameter up by 65536 and casts the result straight to char16_t. Any code above 0xFFFF is silently cut down to the wrong character. The fix is to keep the signed 16-bit convention and emit a code up to 0xFFFF as it is. A code up to 0x10FFFF becomes a high and a low surrogate through QChar::highSurrogate and lowSurrogate. Anything larger is dropped. SkipFallback must still run in every case so the fallback characters get consumed.

Append currently accepts every character. The writer, meanwhile, skips only characters below 0x20 after it has handled tab and line breaks. I want one shared predicate, IsRtfTextChar, in a private header that both the reader and the writer include. Append will then discard non-text characters, and the writer's filter will use the same rule. The writer also needs to handle an empty last paragraph, because the reader drops what a trailing \par leaves. Tests should cover \u128512 and similar codes coming in as a pair, negative \u values, values past 0x10FFFF, and the round-trip behaviour.